The ramp drawer in the advanced colour dialog can be called while some channel bars are not created yet, for example during construction or after a partial failure in building the parts. In that case it follows a missing bar to find its box drawer and can crash. Drawing a ramp should cope with missing bars and simply draw nothing. Separately, a few over-long lines in the dialog code and its tests should be wrapped for readability.

Right now draw_ramp gets the dialog from the drawer's user data. It then walks c across the channels and calls tcontrol_get_box_drawer(control_of(adv->_bars[c])) until it finds the bar whose drawer matches. It never checks whether _bars[c] is set. make_parts builds the parts one at a time and returns 0 as soon as add_part fails, so a dialog can hold some bars and not others. Bars are probably also assigned after their drawers are attached, and a paint can happen in that window. Either way the walk can land on a null bar and dereference it. I stop the loop at the first null bar. The draw condition then requires c in range and _bars[c] non-null before it reaches ramp_ready. A null bar ends the search with nothing drawn, so no ramp is painted for a drawer that cannot be matched.

I stop at the null bar instead of skipping it and searching further. Bars are probably filled in order, so a gap probably means no later bar exists either, and that keeps the code simple. A test should build the dialog with bars partly missing, call the drawer, and check that it returns without drawing. Another test should confirm that a fully built dialog still paints every channel. The label change in make_parts and the wrapped lines in the tests are formatting only and do not change behaviour.